When the simulated track drives a race, the race has no idea how short a simulated lap can be. Every real lap is sure to take at least some minimum time, and the race should be told that floor when simulation starts. That way it can judge the simulated crossings against the track's actual lower bound rather than working blind.

Today `Streckensimulator::rundenzeit` draws a normal-distributed time around `m_mittel` (milliseconds) and clamps it to 0.85 and 1.15 of the mean. Now and then it then multiplies the time by 1.3 to 1.8 for a car that comes off. That multiplier only lengthens a lap, so the lower clamp is the true floor. The 0.85 sits inline as a bare literal, though, so nothing else can rely on it. I'll pull the spread into one constant, `Spanne` at 0.15, in an anonymous namespace, and use it for both clamp bounds. A const `kuerzesteRunde()` then derives the floor from the same constant and returns seconds, dividing by 1000. Keeping one source means the reported floor cannot drift from the clamp.

The port's `SchnittstelleOeffnen` passes this value into `Rennen::simulationGestartet`. That call takes it as a parameter, records it in the `SimulationGestartet` input so replays carry it, and stores it in the connection state. A test should check that `kuerzesteRunde()` equals 0.85 times the mean in seconds. Over many draws, no `rundenzeit()` should fall below it times 1000.